The argument-forwarding helper for the System V calling convention is wrapped differently from what the project's formatter now produces. Its function-pointer type and its call expression need rewrapping so a formatting check passes cleanly over the file. The code should read the same as before, and how calls are made must not change.

The `callSysV` template builds a function-pointer type with six `std::uintptr_t` register words, eight `double`s, and one `Word<I>` per stack slot. It casts `fn` to that type and calls it with `w[0]`..`w[5]`, `d[0]`..`d[7]` and `stack[I]...`. Nothing about that logic is wrong. The problem is only layout: the parameter list and the argument list are broken at positions the formatter no longer picks. Elsewhere in the project, a `push_back` of a `Window` in `HostWindows::list` is being rewrapped the same way, so this is probably a tighter column limit being applied across files.

I will rerun the formatter rather than hand-place the breaks, so the result is stable under repeated runs. The one thing to guard is that the order and count of parameter types and arguments stay identical. Dropping or reordering a `double` or a word while moving text would silently break every native call that goes through `call`. No test asserts formatting itself. The existing calling tests should still build and pass, and the format check should report no differences.